The write-error dialog for drive uploads always says the failure may come from a connectivity problem with the server, even when the server has refused the file because the account is full. The user is then steered toward retrying, which cannot help. The dialog should recognise a full-account or quota error and tell the user what to do instead. The dialog also misbehaves on short screens. Its details box has a fixed height, so with details expanded the window can run past the bottom of the screen. Its narrow width also makes the heading and question wrap into a tall column. The dialog should stay fully on screen.

Today the constructor builds the question as a local QLabel with a hard-coded French sentence about a connectivity problem with the server. Prepare only fills in the heading and the error text. So every write failure gets the same explanation, and because the label is local, Prepare has no handle to change it later. The first step is to keep the label as a member, question_. Prepare can then choose its text per request, taking it from the text table ("DriveFullQuestion" or "DriveErrorQuestion") so it is translated like the headings. Both keys probably still need entries in the text resources.

To detect a full account I prefer the error code first: if drives.GetWriteRequestErrorCode equals Common::errQuotaExceeded.Code, the answer is clear. That accessor and the constant need checking; they may not exist yet. Not every backend maps its failure to that code, so I also fall back to a case-insensitive search of the message for "quota", "disk full", "no space", "552 " and "insufficient storage". The trailing space on "552 " is deliberate, so a number such as 5520 does not match. I lowercase through unsigned char so that UTF-8 bytes do not reach tolower as negative values. Matching on text is loose, but the cost of a false positive is only a different question text. I keep the check as a free function, IsAccountFullError, next to PreservedFileName, so it can be tested without a dialog. I also keep the result in accountFull_ so Ask or the buttons can use it later.

For the layout, errorText_ has a fixed height of 110. I change that to a range with 110 as the maximum and 48 as the minimum, so the layout can shrink it when space is short. A minimum width of 520 stops the heading and question from wrapping into a narrow, tall column, which is much of what made the dialog too tall in the first place.

Then I need a FitScreen step. It takes the dialog's screen, or the primary screen if there is none, and reads availableGeometry. It works out the window frame's extra height from frameGeometry minus geometry, clamped at zero, because before the window manager decorates the window the two can be equal. If the dialog is taller than the room left, it shrinks to that room, but never below minimumSizeHint. If the frame still reaches past the top or bottom edge, it moves so its bottom meets the bottom edge, and never above area.top(). If the content truly cannot fit, the top edge and title bar stay reachable and the bottom is what gets cut off.

FitScreen runs from showEvent, after QDialog::showEvent, so the frame geometry is more likely to be known. It also runs at the end of SetDetailsShown, since expanding the details is the usual way the dialog grows past the screen. Running it on collapse does no harm, because both the resize and the move are conditional.

Tests should cover IsAccountFullError. The quota code alone should return true. Mixed-case text such as "Disk Full" should match. "552 " should match while "5520" should not. An empty string with an unrelated code should return false. For the dialog, a test should check that Prepare sets the question to the full-account text for a quota error and to the connectivity text otherwise. Another should check that after expanding details on a small available geometry, the frame stays inside the area, or at least its top does.